Running tarnix in a directory with no data.txt and no PATTERN arguments is treated as a failed correction run. It should instead be reported as a usage error, exit with status 2, point the user at PATTERN files or data.txt, and print the usage line.

In RunMain, after HandleInterrupts, any patterns go to CorrectPatternFiles. Otherwise the code falls straight into the try block that builds an Instrument and corrects data.txt. When data.txt is simply absent, the user never said what to correct, yet it probably surfaces as whatever fatal error reading the file produces. I want to check for this before the try. I use std::filesystem::symlink_status with an error_code overload so nothing throws. I treat only file_type::not_found as "nothing to correct". A data.txt that exists but is unreadable, or a dangling symlink, still reaches the normal path and stays the run's fatal error. That distinction is deliberate, so I'll note it in a comment.

The message goes to stderr with the "tarnix:" prefix, the usage line and a pointer to --help, and the function returns 2. A test should run in an empty work directory, both with no arguments and with "--method filtered". It should assert status 2, the exact stderr text, and empty stdout.